The MODBUS window has end-to-end tests against a scripted slave, but none that drives it against the controller simulator over a real port. Today the simulated controller does not answer MODBUS RTU requests, so there is nothing for the window to poll. I want the simulator's controller to answer holding and input register reads (and single-register writes) at a slave address that can be set from the command line, defaulting to 1. I also want a test proving that the window, polling two registers, logs the values the simulator returns.

The controller role in the simulator routes each incoming byte to its console (frames starting with ENQ or "&"), to the loader's start sequence, or to the terminal as typing. A MODBUS RTU request has no place in that scheme. Its address byte and following bytes fall through as typed text, so the window's poll never gets a reply. To test the window end to end, the controller needs a MODBUS slave. It should recognise a request by its address byte where no line has started and answer it whole.

I give the controller a ModbusSlave and a small request buffer, and I check routeToModbus before routeToConsole. It steps aside while the loader is calling or receiving, because transfer blocks carry every byte value. It also steps aside inside a console frame, and when a terminal line has already started. For the first one or two bytes it asks the slave whether they may start a request. If not, and bytes were already buffered, those bytes were typing after all and go to the terminal together with the current one. When the buffer reaches RequestSize, a reply is sent if there is one. Otherwise the bytes go to the terminal. The buffer is cleared on clientClosed, like the held bytes. I factor the loader check into loaderTransferring so both routes share it.

The address comes from a new --slave option in the console group, defaulting to 1. It is validated as a count of at least 1 and rejected above 247 with a message naming the bad value. It reaches makeRole through SimOptions.modbusAddress and a new constructor argument, which keeps its default of 1 so existing callers still compile. A bench measurement for MODBUS is declared alongside the upload one.

The new test skips unless QUILLON_SIM names the simulator. It starts the simulator on Com in a fresh program folder, opens the port at 1200,n,8,1, and builds FrmModBus. It picks the decimal display, asks for two registers, and stops the run after 1500 ms from a single-shot timer, because cmdIniciarClick runs until stopped. The log must read exactly "0000:    220\n0001:    15\n". That pins both the slave's register contents and the window's formatting. I should still check that those are the values ModbusSlave serves by default. I also reflow one long line in the silent-slave test while I'm there.